The installed quillmark-cli is a small front program. It runs hex2bin by itself and passes every other command line to the full program. Our tests only compare the two command tables in-process, so nothing checks that the program people actually run prints the same stdout and stderr and returns the same exit code as the whole table. That matters most for hex2bin, where that program takes its own path. I want the real executable covered for the same command lines: no arguments, misspelled options, successful conversions, and an output path that is a directory.

Today TheFirstWordsTableAgreesWithTheWholeTable takes each list of words and calls RunCli twice, once with the first-words table and once with CommandTable::Whole. It then compares the exit codes and both streams. That shows the two tables agree inside the test process, but it never starts the installed quillmark-cli. That program handles hex2bin on its own and hands everything else to the full program. A difference in how it parses options, in what it writes to each stream, or in its exit status would go unnoticed. So the test must run the real binary on every line and hold it to what the whole table produced.

To run it, I'll write a helper that starts the program with posix_spawn. It sets argv[0] to "quillmark-cli", passes the words through unchanged, and passes environ. File actions send descriptors 1 and 2 to separate files in a temporary folder, which I read back after waitpid. I prefer this to popen or system because I need stdout and stderr kept apart plus a real exit status, and I don't want a shell re-parsing the arguments. If the spawn fails or the child does not exit normally, the code is -1, which can never match a real code, so the test fails loudly. The result fits the existing CliRun shape of code, out and err. I'll use the shared TempFolder helper for the scratch files and its Read to collect them. The binary's path has to come from the build as a compile definition. The test's build rules still need a look to wire that up and make the test depend on the executable.

The current lines are almost all error paths. Since the front program converts hex2bin itself, I want success covered too. I'll write a 300-byte pattern as Intel HEX with the test helpers. Then I'll convert it with "-o" and, separately, with "--json" placed before the input and "--output" after it, which also checks option order. I'll add a misspelled "--jsn" on hex2bin, and an output path that is the temporary folder itself, which must fail the same way everywhere. I'll also add an empty command line. The installed program's choice of whether to handle a line itself probably looks at the first word, so no words at all is the obvious edge for it.

The empty line breaks the current SCOPED_TRACE, which reads words.front() and words.back(). On an empty vector that is undefined, so the trace has to fall back to a fixed label such as "(none)".

Both successful conversions write the same image file, first in-process and then from the spawned program. Later writes simply replace earlier ones, and the line that targets the folder fails without touching the image. After the loop I'll check that the image's size equals kFirmwareImageSize. That catches a case where every line agrees but nothing was actually converted, which comparing outputs alone would miss.

The test should pin down that, for every line, the installed program's exit code equals the in-process code and its stdout and stderr match the whole table's text byte for byte. The in-process comparison of the two tables stays as it is. The converter now has a one-pass path, so the outcome, stdout and stderr should not depend on which path handled the file. A well-formed Intel file exercises that path through the real binary. Malformed or mixed-format files would be worth adding later if the current lines leave those paths uncovered.